Each of the device simulators (the Epson/Primera publisher simulator, the DMX, PMY and ODA simulators) writes its own status lines to stdout with its own copy of the same helper, and some of them also read stdin commands with their own code. The copies can drift apart in how they flush, encode or frame output. Scripts and tests read this output line by line, so every simulator should print its status lines, and handle stdin commands where it has them, in one consistent way that lives in one place.

Right now CLS_PubSimulator has a private PrintLine that converts the line to UTF-8, appends a newline, fwrites it to stdout and flushes. CLS_OdaSimulator has its own PrintLine. The DMX and PMY simulators call a PrintLine too and also each own a QSocketNotifier on STDIN_FILENO with a ReadStdin that buffers raw reads and splits them with TakeNwcLines. That is the same logic copied several times, and keeping the flush-after-every-line behaviour that line-reading callers rely on means keeping every copy right.

I am moving it into a shared console unit, CLS_SimConsole, which offers a free function PrintSimLine and a console object that emits signalCommand for each stdin line. For the publisher simulator it comes down to including CLS_SimConsole.h, changing the three PrintLine call sites (the ready line in Start, the stopped line in SlotStop and the state line in SlotStateChanged) and deleting the member function. Its declaration in the header has to go as well. A free function fits better than a base class: the simulators do not share a type, and PMY can connect a signal straight to &PrintSimLine. This simulator takes no stdin commands, so it only needs the printing half.

PrintSimLine has to match the old helper exactly, with UTF-8, a single '\n' and an fflush after each line, so consumers notice nothing. The stdin half has to keep the old DMX and PMY rule that a closed or /dev/null stdin just stops reading without stopping the simulator. Unknown commands now print "dmxsim: unknown command" or "pmysim: unknown command" on stderr. A test should start the publisher simulator with stdout piped, check that the "ready ..." line arrives whole and at once, and check that "stopped jobs=N" comes out after the maximum job count is reached.